When two runs share one work folder, their steps can collide. Two runs that each write an unnamed output are both given WORK.DATA1. The one that finishes second should not overwrite the other run's data set. It should take the next free name, say so in the log, and let its next step read its own data by default.

Likewise, a step that reads a data set and writes it back under the same name (DATA=plan OUT=plan) may find that another run replaced it in the meantime. The step's version should still win, because the program asked for that, but the log has to record it. Today neither situation is reported.

A step that asks for a default output gets a generated name such as WORK.DATA1 from default_output_data_set. That name is fixed when default_output_data_set gives the step its output, before the step defines it. The files only take that name when host_ds_close commits them. Between those two moments another run in the same folder can generate the same name and commit first. The name was free when it was chosen and is taken by the time it matters. As far as I can tell, the commit probably just replaces whatever is there, and so it discards the other run's data without a word. That cause is what I need to address.

For generated names, the name should be settled at commit time. If the name is taken by the time of the commit, the step moves to the next free one, WORK.DATA2. I considered two other options. One is to reserve the name by creating a placeholder file when it is generated. That leaves debris when a run dies and still has to cope with races on the placeholder. The other is to fail the step, which punishes a program that did nothing wrong. A generated name carries no intent on the program's part, so moving it is harmless. A name the program wrote itself is different, and it must not move.

Moving the name has consequences that all have to follow the final name. The sidecar's url must point to data2.csv, not data1.csv. The "has 1 observations" note must name WORK.DATA2. Whatever records the last data set created, which feeds default_input_data_set in the next step, must record WORK.DATA2. Otherwise the next step would quietly read the other run's data. The log should carry one note explaining the move, with both names in it.

The second case is an explicit name that is both input and output, where another run replaces the input after this step read it. Here the program clearly asked for a replacement, so the step's version is committed over the other run's. That other run's work is lost, though, so I want one log line saying so. The note should be emitted only when the stored version differs from the one the step opened, not on every same-name rewrite. That means the check compares against the version the step actually read, not merely against whether the file exists. Update steps behave differently, since they merge by key. That belongs to the keyed-table work and needs no change in this file.

The tests go into the transfer services test file. The first defines WORK.DATA1, appends one row, and then simulates the other run by writing data1.csv just before host_ds_close. It checks that data1.csv keeps the other run's content and that data2.csv holds NEW/2.5. It also checks that the sidecar's url is data2.csv and that the move note and the observation note each appear exactly once. Finally, a following step's default input must be WORK.DATA2.

The second test copies plan to plan twice, once alone and once with another file renamed over plan.csv before the close. Both runs must leave the step's Dig version in plan.csv. The "replaced by another run" note must appear exactly once in total across the two runs, which proves it is silent when the step runs alone.